The pedal's per-sample processing loop runs every stage for one sample before starting the next, from input gain and pre-filters through compressor, tone stages, saturation, post-filters, output gain, alignment delay and dry/wet mix. That single long dependent chain keeps the CPU from overlapping work across neighbouring samples, so the chain costs more per block than it should. I want the block processed faster with audibly and numerically identical output. That includes blocks where filter cutoffs ramp, mono and stereo, and in-place buffers. Filter state must still carry correctly into the next block.

Today `runSampleLoop` walks the block once. For each sample it applies any pending cutoff retunes from `retuneScratch` to `filters`, loads and sanitises the dry input, and applies input gain and the pre-filters. It then runs the `toneBefore` stages, the compressor (stereo or mono), the rest of the tone network and pedal gain. Saturation follows when engaged, then the post-filters, output gain, the alignment delay and the mix against `dry`. Every one of those steps depends on the previous one within the same sample, and the compressor and filters also depend on the previous sample. So the processor mostly waits on one long chain.

My plan is to split the loop into passes over the block, with the signal parked in a per-sample buffer between them. The first pass runs up to the compressor. The second runs the compressor, the remaining tone stages, pedal gain and saturation. The third runs the post-filters, output gain, delay and mix. Each pass has a shorter dependency chain, so the processor can overlap independent work. The buffer needs `preparedBlockSize` entries, allocated in `prepare` alongside `rampScratch`, so `numSamples` must never exceed that.

The awkward part is the retunes. `updateFilterCutoffs` sets pre and post coefficients together at a specific sample. The pre-filters now run in pass one and the post-filters in pass three. One option is to call `updateFilterCutoffs` again in pass three. That repeats the coefficient work, and a `force` or smoothing decision might not replay identically. Instead, pass one records the post-filter settings after each retune, and pass three applies them to a separate copy of the filters at the same sample index, copying settings without state. After the block, the post-filter state from that copy is taken back into `filters` before `userFilters = filters`. The copy starts as `filters` before pass one, so its post state is the state left by the previous block.

Storing a settings record per retune means sizing that storage by the maximum retune count rather than by the block size. A retune happens at most every 32 samples, plus once when each of the two cutoff ramps arrives, so `preparedBlockSize / 32 + 4` entries cover it. `retuneScratch` can shrink to the same bound. I still need to check that the code filling `retuneScratch` really respects this bound, or it would write past the end.

Smaller points. Pass three needs `dry` again for the mix, so it reloads it from `left`/`right`. That is correct in place, because only pass three writes the buffers, and it reads sample `i` before writing it. In the ramping case, `amounts` must be set per sample in both pass one and pass three, so the assignment moves up beside the retune handling in pass one. The `at` helper is per sample, so each pass defines its own. Input and output peaks keep accumulating in the first and third passes as before.

A test should compare this against the single-loop behaviour sample for sample. It should cover mono and stereo, in-place buffers, steady parameters, and ramping cutoffs with retunes at sample 0, several retunes at the same sample, and a full-size block. It should also run two consecutive blocks, to confirm both pre- and post-filter state carry over correctly and that toggling engaged or mix mid-ramp still matches.